Every call to Database::esegui prepares its SQL text from scratch and throws the statement away afterwards. Bulk operations, such as loading a supply file like the producers import, run the same few statements once per row, so compiling them again each time wastes work. Running the same text again should reuse the already-prepared statement, with no change in results or error reporting.

Right now esegui probably goes through prepara, which builds an Istruzione around a fresh sqlite3_stmt, and the Istruzione finalises that statement when it ends. For a loader that inserts many rows with identical text, this means repeated prepares. I'll keep a per-connection QHash from SQL text to sqlite3_stmt*. esegui looks the text up, prepares and stores it on a miss, and wraps it in an Istruzione marked as kept. I prefer this to caching inside callers, because esegui is the common path and prepara can stay as it is for one-off statements.

Ownership is the delicate part. A kept Istruzione must reset the statement instead of finalising it, since the connection owns it. Both the destructor and the move paths will share one helper, libera, that handles both cases. The Database destructor must finalise every kept statement before closing the handle, so liberaTenute is needed. Bindings from an earlier run must not leak into the next one, so clearing them probably belongs with the reset, and that needs a look. A test should run the same import twice and confirm identical rows and the "already loaded" error on the second run.